Image paths and names given to the tool are matched literally, so "docs." or "docs " is treated as a different folder from "docs". Windows treats them as the same name. Lookup and creation should drop trailing dots and blanks the same way. A component made only of dots and blanks, other than ".", should be rejected with a clear message.

Right now ImagePath::parse rejects "..", skips empty and "." components, and keeps every other component exactly as typed. A trailing dot or blank therefore stays in the path, and the folder lookup keyed on caseFoldedKey never matches "x." against an entry stored as "x". I want the path parser to strip trailing dots and blanks from each component, using the shared helper in the FAT name code. That way the path side and the directory side trim in exactly the same way, and I don't need a second rule here.

The tricky case is a component like "..." or " . " that trims to nothing. Quietly dropping it, as "." is dropped, would point at the wrong folder. So I fail with the component quoted and say it cannot be used as a name, but only when the original was non-empty and not ".". Tests should check that "a./b " resolves to a/b. They should also check that "a/ . /b" fails with that message, and that "a//b" and "a/./b" still parse as before.